The sound-server test fixture carries its own recipe for starting PulseAudio and PipeWire: shell one-liners with nested quoting held as strings in the test, plus a PipeWire null-sink configuration that the test writes into the scratch folder. That recipe cannot be run or debugged by hand, and anything else that needs the same servers would have to copy it. The way each server is brought up, with its null sink, should live in one place outside the test. The test should only start a server by its driver name, in a session of its own, with the server's output silenced.

Today `Server` holds a `command` string for each driver. SetUp passes it to `/bin/sh -c` through `posix_spawn` with `POSIX_SPAWN_SETSID`, so the whole session can be killed later. For PulseAudio the string execs `pulseaudio` with the null-sink and native-protocol modules and sends stderr to /dev/null. For PipeWire it runs `dbus-run-session` around a small script that starts `pipewire`, sleeps, then starts `wireplumber`. Before that, SetUp creates `config/pipewire/pipewire.conf.d` under the scratch room and writes `kPipeWireSink` into it, so the PipeWire started there finds a 48 kHz stereo null sink. All of this server knowledge sits in string literals inside a test file, quoted twice over, and can only be used by running the test.

I want to move that knowledge into a separate launcher program. The build will hand its path to the test as `LUMIVORNE_SOUND_SERVER`, and it takes the driver name (`pulseaudio` or `pipewire`) as its only argument. With that, `Server` shrinks to the driver, the tools to check with `Installed`, and the socket to wait for. `command` goes away, and so does `kPipeWireSink`. The fixture no longer creates or writes the PipeWire config directory; writing the null-sink config becomes the launcher's job. `XDG_CONFIG_HOME` still points at `room_/config`, and `XDG_RUNTIME_DIR` and the home folder stay as they are. The environment passes through `environ`, so the launcher sees the scratch paths, but `room_/config` may not exist when it starts. The launcher has to create it. That needs checking when I write it.

The shell was also where the output was silenced. I could keep `sh -c` and append a redirection to a command that just names the launcher. That would keep a shell layer for no real reason, and the spawned pid would belong to sh rather than to the server unless I also added `exec`. Instead I spawn the launcher directly and use `posix_spawn_file_actions`. I open /dev/null write-only as stdout and then duplicate stdout onto stderr. The order matters: the dup2 must come after the open, or stderr would get the test's own stdout. The attributes keep `POSIX_SPAWN_SETSID`, so teardown can still kill the whole session, now led by the launcher. Whatever the launcher starts, such as the dbus session, pipewire and wireplumber, must stay in that session and not detach, or teardown will leave them running.

The includes follow from this. `<fcntl.h>` is needed for `O_WRONLY`. `<fstream>` is no longer needed once the config is not written here. `<sys/stat.h>` and `<thread>` are probably unused now too, though I should confirm nothing else in the file relies on them before dropping them. The file actions object must be destroyed after the spawn, just as the attributes are.

Outside this file, the build must define `LUMIVORNE_SOUND_SERVER` for this test target and make sure the launcher is installed or copied where that path points. The launcher must reproduce both old recipes. For PulseAudio that means no default script, no idle exit, the null sink and the native unix protocol. For PipeWire it means the dbus session, wireplumber after pipewire, and the null-sink config in the 48 kHz stereo form the test expects. It must also `exec` the final server where it can.

The existing parameterized tests are the check. For both drivers, when the tools are installed, the socket under `room_` should still appear within `Eventually`. The tests where the server goes away and comes back should still pass, including under the ThreadSanitizer build. It is also worth confirming that a run leaves no pipewire, wireplumber or pulseaudio processes behind, and that the test log stays free of server output.